The route identifies recording and playback devices by their position in the lists, and after the sound server restarts it finds them again by the text the lists show. Two identical headsets share one description, so the route can open the wrong one, and a monitor source can be routed into the very sink it monitors without that being noticed. The route should keep the server's own unique device names, open the chosen devices by those names, detect feedback by name, and, when a device or the server is missing, report exactly what it is waiting for.

Today startSequence passes ComboBox1's index and the output list item, mapped through outputDeviceOfListItem, straight to openDevices. Indices are only valid for the list as it was when it was filled. After the server goes away, findDevicesAgain rebuilds both combo boxes and re-selects by currentText, which is the description. Descriptions are not unique. With two sinks both called "Headset", the match lands on whichever comes first, and a route that was playing to headset_b can silently move to headset_a.

The library's BASS_DEVICEINFO already carries what I need: driver holds the server's unique name and monitorOf names the sink a source monitors. I'll read each list into entries of description, name and monitor-of, using readDevices. It loops while the info call accepts the index and returns nothing when even the first index is refused, which is how "no server" shows up. The recording list starts at 0. The output list starts at 1 because device 0 is the no-sound device. So the index found in the output list has to be shifted by one before it goes to openDevices. Entry 0 of each list is "Default", and its name is whatever the default device is now.

findDevice treats an empty name as "Default": it returns entry 0, or -1 when the list is empty. Any other name is searched only from entry 1 onward. Otherwise a device that happens to be the current default would resolve to "Default" and follow later default changes, which is not what the user chose. openDevicesByName stores the chosen names before anything can fail, so a failed start still remembers what it is waiting for. It then re-reads both lists at that moment rather than trusting the combo boxes. wouldFeedBack compares the input's monitor-of with the output's name. Because "Default" carries the resolved name, it also catches feedback through the default entry. missingDevice turns the current lists into a wait reason, checking the server first, then the recording device, then the playback device. openRecordingDevice and openOutputDevice report the resolved driver names of the open devices.

On the window side, findDevicesAgain and its description matching go away. startSequence passes DeviceNameOf for each combo box. failStart must not show an error box or release the button while a resume is in progress; it only stops recording and closes devices. The header also needs the wait state and its accessors.

Tests should pin down several things. The lookup must go by name and never by description: "Headset" should not match, headset_a and headset_b should get distinct indices, "" should map to 0, and an empty list should give -1 even for "". Feedback should hold only for the monitored sink, including through a "Default" entry naming it. A route that failed to open without a server should still keep both chosen names, and missingDevice should report the server, the missing output or the missing input by name.